The MIDI input tests check which bytes arrive, in what order and on which thread, but not when each event says it happened. An event carries both the moment it was received, on timeGetTime's clock, and its time since the input started. A wrong clock, a drifting start point or out-of-order stamps would go unnoticed. The overflow test also counts lost events only through the per-event callback, and never checks the total the input itself reports. I want the tests to pin down both: believable, consistent timing on every event, and the input's own lost-event count.

Today the test recorder keeps each event's status byte and data bytes, plus an overflow count and an off-thread flag. It ignores `Instant` and `TimeStamp` on `TMyMidiEvent`. The short-message test sends five messages, one of them a timing clock the callback drops, and checks the four that remain by content only. So a bug in how the input stamps events would not fail any test, even though the whole point of carrying a stamp is that a busy window thread can still learn when each note arrived.

I'll have the recorder keep two more values per event: the instant itself, and the instant less the time stamp. The second value is the origin the stamp counts from. The test can't know the exact moment the input started, so I don't compare the stamp against a start time I'd have to guess. Instead I check that all four events share one origin. That catches a stamp taken from a different clock or a start that moves. Exact instants are also out, because loopback delivery timing isn't fixed. What I can bound is this: the instants are in order, none is earlier than a `timeGetTime()` taken just before `OpenPair()`, and none is later than the moment I check. The unsigned subtraction wraps the same way the stamps do, so the origin comparison holds even near timeGetTime's rollover. The ordering check could in principle trip across a rollover, but that window is tiny.

The check on the number of shared origins has to say 4, matching the four delivered events rather than the five sent. `std::is_sorted` and `std::count` need `<algorithm>`.

In the ring-overflow test, three events already find the ring full and the callback reports them. I'll also assert that `input->LostEvents()` reports 3 at that point, so the input's own total agrees with the callbacks. I still need to confirm that `TMidiInput` exposes `LostEvents()` with an unsigned count. If it doesn't, it has to be added alongside this test.